The road elevation command (KyRoadElev) still prints all of its prompts in Chinese, even when the product's language switch is set to another language. That covers picking the base and fixed elevations, the second elevation or grade keywords, the marks to modify, the base line, and the placement point. Other annotation commands are moving to translated prompts, so this one stands out and is unusable for non-Chinese users. Every prompt this command shows at the command line should appear in the selected language. Command behaviour and the keywords typed in reply should stay as they are today.

Right now every prompt in this file is a wide string literal passed straight to acedEntSel, PickMark, KyPtSelectEntities, KyPtSelectEntity or acutPrintf. Nothing in this path looks at the language setting, so the user always gets Chinese text. The sibling road-slope and tree-placement commands are getting the same treatment. They wrap each literal in KyUtTranslate and pass .c_str() to the API, and I want this command to match them.

The plan is to keep the Chinese literal as the lookup key and pass KyUtTranslate(literal).c_str() wherever a const wchar_t* is expected. The temporary std::wstring lasts until the end of the full expression, so the pointer stays valid for each call. I could move the strings into a resource table or route everything through a new prompt helper, but the neighbouring files use inline KyUtTranslate, and the translation keys should stay identical to the source strings. The acutPrintf call needs one extra step. Once the text comes from a translation it should not be used as a format string, because a stray % in a translated message would be read as a format directive. So the call becomes acutPrintf(L"%s", ...), the same as in the slope jig.

The keyword list in acedInitGet(0, L"W R") does not change. The translated prompt for "[输入坡度(W)/修改标高(R)]" has to keep the same W and R letters so that AutoCAD's keyword matching still works. That is a constraint on whoever writes the translation, not something this code can enforce. I'll mention it so the translation entries keep those letters. The prompts inside KyRoadElevJig itself, if there are any, still need a look. The same goes for any other messages in this file outside these hunks.

To test this, run the command with the language switch set to Chinese and make sure each prompt reads exactly as it does today. Then switch the language and check that each prompt (base elevation, second elevation with W/R, fixed elevation, marks to modify, base line, placement point) comes out translated. Typing W or R should still reach the grade-entry and modify branches. A missing translation should probably fall back to the Chinese text, not an empty prompt, but that depends on how KyUtTranslate behaves and is worth confirming.